When a stop-test or finished callback passed to RunEncoders throws, encoder child processes that are still running are left behind, unreaped or still working. No encoder process should outlive RunEncoders, however it exits, including by an exception.

Today RunEncoders keeps its children in the local `running` vector. On a stop it sends SIGKILL to each process group, then loops over `running`, calling Reap and then `finished` with Stopped for each one. If `finished` throws partway through, the later entries are killed but never reaped. If a callback throws on some other path, nothing cleans up `running` at all. So the fix belongs at scope exit, not in every branch.

I'll add a local guard whose destructor calls Reap on whatever is still in `running`. In the stop loop, I'll take each entry off the front of `running` before calling Reap and `finished`. That way an exception from `finished` leaves only the unreaped entries for the guard, and none is reaped twice. The normal path is unchanged because `running` is already empty when the loop ends.

I still need to check that Reap ends a live, unkilled process and does not only wait on it. Otherwise the guard could block on an encoder that is still working.

A test should make `finished` throw during a stop with several encoders running. It should then check that no child processes or zombies remain, and that `finished` is called once per job.